The server announces the same capability words to every client, whatever the room. A listed room supports voting a player out, and a client that is told so can offer that vote. The announcement should depend on whether the room is listed, and the tests should expect that per-room list.

Today the tests build the expected `CMD_features` line from `feature::ours()`, the client's full word list. The server sends that same list on every login, default game or room. I want the server's announcement to come from one place that takes a flag for whether the room is listed, so that words like vote-kick go out only where they apply. The client tests then check that a listed room offers a vote on every other player's seat, seat 1 included, and that triggering it sends `CMD_votekick`. If the tests kept hard-coding the list, they would drift from what the server really says.

In this game test the seat is in an ordinary game, not a listed room, so the expected line becomes `serverWords(false)` joined by commas. The seat and rejoin tests, and the test-connection sink, change the same way. The rooms test pins `serverWords(true)` for a client held in the rooms front, and it checks that rooms and vote-kick reach a seated player in a created room. The unlisted set probably still carries rooms, which is worth confirming when I write `serverWords`.